When a place is applied from the location editor, its clock zone is always worked out automatically: a listed place gets its own, and a typed place gets its neighbours'. That guess can be wrong, and today there is no way to fix it. Users need to be able to choose the place's time zone by hand from every zone the system knows, and have that choice used when they apply the place.

Right now cmdChangeClick sets SiteZoneId straight from places::ZoneIdOfPlace(location, list_, ShippedPlaceDetails()). A typed place in a remote spot, such as a camp in Samoa, inherits whatever its nearest neighbours use, and nothing can override that. I will keep a picked zone in the editor, empty when none has been chosen. A single ZoneForChange returns the picked zone if there is one and otherwise falls back to ZoneIdOfPlace, and Change calls it. The picker dialog should open on the zone the place would get anyway, so it uses the same function whenever the typed inputs parse; if they do not parse, it opens on the picked zone. A cancelled or empty answer leaves the current choice alone.

The choice must not outlive its context, so it is cleared in Open and in cboCitiesChange, because a listed place brings its own clock. A new menu entry calls PickTimeZone. For tests I will add an AskTimeZone hook so the modal dialog can be skipped. The tests should check three things: the hand-picked zone is applied, the picker was offered a non-empty starting zone, and choosing a listed place drops the override. A separate test should check that the picker's filter finds zones by any part of their name, regardless of case, and with a space standing in for an underscore.